At present a finished demography cannot be kept. Every genetic experiment needs the world simulated again, and the user has no say in how the demographic database stores its rows. The coalescent page gives only one picture, the lineages drawn on the world, with no coalescence map and no way to save lineage snapshots as bitmaps. Users want to save and reload a demography and pick its storage mode. They also want a coalescence map next to the live view, plus periodic lineage bitmaps whose background and colours they choose.

The control structs in this header carry the widget pointers the pages fill in. TDemographyControls has output, build and run buttons but nothing for the database. TCoalescentControls has a single liveView label, described as the lineages drawn on the world, which the page builder puts in one scroll area. I am adding pointers to TDemographyControls: a storage combo with the items "auto", "memory" and "compressed", and save and load demography buttons. To TCoalescentControls I am adding a coalescenceView label and a QTabWidget holding both pictures. liveView is redefined as the demography at the generation the genealogies have reached. The "Generate bitmap" controls are an "every N generations" checkbox and field, background occupation/density radios, and gray/colour radios. Grouping them in the structs keeps the builders and the form talking through one place, so I don't add ad hoc lookups.

The builders have to create these widgets. The form must keep save disabled until a run finishes and disable it again on Build World or RUN. It must also pass the storage choice to the world before each of those. Tests should check the defaults: storage at "auto", bitmap every "100", Occupation and Color checked. They should also check that the save button's enabled state follows whether a demography is finished, and that both tabs exist.